Drawing a squashed circle or an arc of an ellipse takes five lines every time: save the context, translate, scale, arc, restore. This same block is copied into many drawing routines across the effect and sprite code, with only the centre, scale, radius and angles changing. That makes the drawing code noisy and easy to get wrong. Each ellipse should be a one-line call, with identical output.

In DrawKogarashi each ring of the wind spiral is built with cairo_save, cairo_translate, cairo_scale to (1.0, 0.28), a partial cairo_arc from a0 to a0 + 4.2, and cairo_restore. DrawAura builds its ground ring the same way as a full circle scaled to (1.0, 0.3). The same pattern appears in many other drawing files. Restoring straight after the arc keeps the elliptical path while the stroke that follows uses the normal, unscaled transform, so line widths stay even. Any helper has to keep that ordering.

I'll add one shared path helper next to PolyPath and RoundRectPath. It takes the centre, two scale factors, the radius, and optional start and end angles that default to a full turn. With those defaults the full ellipses need no angle arguments, and DrawKogarashi passes its a0 and a0 + 4.2 directly. The header declares the default as 2 * M_PI, so it needs <cmath>. Because the helper restores the context before returning, GlowStroke and the other fill and stroke calls behave as they do now. Every other copy of the block moves to the helper in the same pass. A rendered frame compared pixel for pixel against the current output, one full ellipse and one partial arc, would confirm nothing shifts.